Packing can only take individual files today: a file is stored either by its bare name or by its full path. Users want to drop or select whole folders and have the tree packed under relative entry names, with empty folders preserved, so the archive mirrors the folder structure.

This file's archive-level wrappers expose only ArchiveAddFile(path, keepPath), which names an entry either by its full path or by its file part. Packing a folder tree needs two things this layer cannot do yet. It must add a file under an arbitrary relative name such as "Fotos\2024\Strand.jpg". It must also add an explicit folder entry so that empty folders survive. The writer is gaining AddFileAs and AddFolder, so I need matching wrappers here that the pack code can call.

Both wrappers follow the ArchiveAddFile shape: they fetch Archive(), return ARCHIVE_FAILED if the writer isn't open, call the writer, and return writer.code(). ArchiveAddFileAs calls TakeSettings so that the password and compression options apply, just as they do for ArchiveAddFile. ArchiveAddFolder skips TakeSettings because a folder entry is stored with no data. Whether the writer ever needs those settings for folder entries still needs a look. A test should check that an unopened writer returns ARCHIVE_FAILED, and that a repeated folder name is refused.